The day list of results can't really be used from the keyboard. Its buttons (Visualizar, Imprimir, Imprimir Todos, and the Imprimir and Fechar of the exam selection panel) have no Alt keys. The "Data" label doesn't lead to the date field. Tab walks cell by cell through the patient grid instead of moving on, and the order it takes is not the order of the screen. Exams in the selection panel can only be marked for printing with a double click. A technician working from the keyboard should be able to reach every control and press every button from it.

Right now the constructor of TFrmResultdia builds its buttons with plain captions, so none of them has a mnemonic. The "Data " label is a bare QLabel with no buddy. The two grids, m_grid for the patients and m_exams in the selection panel, keep the default table behaviour, where Tab moves between cells and stays trapped inside. No tab order is set, so focus follows creation order: the print buttons come before the panel's widgets, which does not match how the screen reads. The only way to mark an exam in the panel is the cellDoubleClicked connection to toggleExam.

For the mnemonics, I give each button an ampersand: "&Visualizar", "&Imprimir", "Imprimir &Todos", and "&Fechar" on the panel. The panel's own print button is where a conflict comes up. The screen's Imprimir already takes Alt+I, and the panel sits in the same window, so I mark it "Imp&rimir" to put it on Alt+R and leave a comment saying why. Alt+D goes on the date label, with setBuddy(m_date) so it actually moves focus there. I'd rather fix the captions than add separate QShortcuts, because the underlined letter then shows the key to the user and a mnemonic press animates the button like a click.

For Tab, I call setTabKeyNavigation(false) on both grids so Tab leaves a table. I also set an explicit chain with setTabOrder: date, list, patient grid, exam grid, panel print, panel close, print, print all, and finally the exit button of the title bar (title.exit). The panel widgets stay in the chain even while the panel is hidden. Qt skips hidden widgets when moving focus, so one chain covers both states and I don't have to rebuild it when the panel opens or closes.

Marking exams needs a keyboard equivalent of the double click. I add QShortcuts for Space, Return and Enter on m_exams with Qt::WidgetShortcut, each calling toggleExam(m_exams->currentRow()). The widget context matters. Otherwise Return would fire anywhere in the window and could compete with pressing the focused button, and Space would steal presses from the buttons. A subclass or event filter would also work, but the shortcuts fit the rest of the constructor's style with less code. One edge case still needs a look: currentRow() can be -1 when the grid has focus but no current cell, so I should check that toggleExam copes with an invalid row.

A few supporting changes come with this. I give both grids object names, "Pacientes" and "ExamesImpressao", so a test can identify them in a focus walk the same way the buttons are already identified. The result entry screen, TFrmResultado, is getting the same treatment at the same time. Its "&Todos Lançados" reuses Alt+T, but that is a separate window, so it does not clash with "Imprimir &Todos" here.

The test should use the shared keyboard checks. keyProblems on the screen should come back empty, meaning no duplicate or missing keys. Starting from the date box, a tab walk should give Listar, Pacientes, Imprimir, ImprimirTodos, then the exit tool button, and the patient grid should report no tab-key navigation. After listing a day and selecting a patient, Alt+I should open the panel. The walk should then pass through ExamesImpressao, ImprimirSelecionados and Fechar before the print buttons. Space on the first exam should set its "X" in the print column and a second Space should clear it. Finally, Alt+F should hide the panel again.